Under a burst of logins, the account service's worker threads all end up held by Argon2id hashes, so other requests stall behind them. Operators want to set in service.ini how many password hashes run at once, independent of the worker thread count, with 0 meaning one per core.

LoadServiceConfig reads the [passwords] section with ReadInto, each key checked against a lower and upper bound. Today that covers argon2-passes and argon2-memory-kib, and nothing limits how many hashes run together apart from the one-per-core rule in Passwords. I am adding a maxConcurrent field to PasswordLimits (default 0, one per core) and raising the default thread count to 32, so the limit has to be readable from the file. I am reading it into config.passwords.maxConcurrent with bounds 0 to 256, placing it right after argon2-memory-kib so a bad value fails the same way the other keys do.

Zero must stay valid because it keeps the per-core behaviour, and 256 caps it, since each hash takes the configured memory. The sample service.ini also needs the new key and a comment. The bench tool should take passwords.max-concurrent as a SECTION.KEY=VALUE override so different limits can be compared. Tests should pin down three things: a missing key keeps 0, 0 and 256 are accepted, and values just outside that range (-1 and 257) are rejected.